Saving or re-checking a long book is slow and uses a lot of memory. Pages and whole books are converted between code page 936 (GBK), GB18030 and UTF‑8 one character at a time. Almost every character between 936 and GB18030 comes out with the same bytes it went in with, yet each one is still decoded and re-encoded. Writing a book, or checking whether a file on disk already matches it, also keeps a second full copy of the book in memory as bytes. I want conversion to be fast and that second copy to go away, with byte-for-byte identical output.

ConvertText picks a Reader and a Writer as function pointers. It appends into a std::string reserved at one and a half times the input size, pushing each output byte with += except a four-byte GB18030 sequence, which is appended whole, and copies only runs of bytes below 0x80 in one piece. Everything else costs an indirect read, an indirect write, and a GetTables() call from inside the reader or writer, which hits the static-local guard on every pair. For GBK to GB18030, or GB18030 to itself, that is wasted work. Nearly every two-byte pair decodes to a code point that the other side encodes back to the same two bytes.

My plan is to make the conversion loop a template over the reader and writer, so each pair of encodings gets its own loop with the calls inlined. Every reader and writer then takes the Tables by reference, fetched once per call. Output goes into a small buffer class that is sized up front and written through an index. The loop reserves once for a copied run plus Output::kMaxCharacter, so a single character never needs more than that one check. I would rather keep the whole-text loop generic than hand-write fast paths per direction. The set of pairs that survive a round trip is not written down anywhere, and working it out by hand would drift from the tables.

So I compute it. When the Tables are built, I run every lead from 0x81 to 0xFE against every second byte from 0x40 to 0xFE, skipping 0x7F, through the same templated Convert with no kept set. Each pair whose output equals its input goes into a 64K bitset. That gives three sets: 936 read and written as GB18030, GB18030 to GB18030, and GB18030 to 936. Pairs that GB18030 remaps, and anything that turns into '?' or the one-byte euro, drop out on their own. The copy loop then advances over ASCII bytes and over any kept pair, and needs at least two bytes left before it tests a pair. Alignment holds because the loop only ever steps by whole characters. Four-byte GB18030 sequences never match, since their second byte is a digit and no digit second byte is ever set. UTF‑8 on either side gets no kept set.

A few callers have to follow. ToUtf16 and FromUtf16 must pass the tables. FromUtf16 moves to the same buffer and reserves before each character. EncodeText should convert first and then insert the byte-order mark at the front, which gives the same bytes as before.

The memory side lives with the book code. A piece-at-a-time writer cuts the text after some byte below 0x30, which never belongs to a longer character in these encodings. Each piece therefore converts exactly as it would inside the whole. With that in place, WriteBookFile can stream pieces, and the same-bytes check can compare piece by piece while the file's bytes are still loaded, instead of reading the file again.

Tests should pin down that the pieces join to exactly BookBytes in all four encodings. That includes a short text, an empty one, a multi-megabyte text with line breaks, and one with no break at all. Both long texts should contain characters that change length, such as the euro sign and a supplementary-plane character. The existing per-encoding book tests, and the fuzz round trips over bad and truncated bytes, should keep passing unchanged. That shows the kept-pair shortcut gives the same output as the per-character path.